The one-at-a-time decoder (parseZeqMessageEach) can disagree with the whole-message decoder about whether a document is well-formed, especially at the edges, such as content after the root element. It can also hand variables to the visitor before finding the document broken. Malformed documents should be refused before any variable is handed over, with the same verdict parseZeqMessage reaches, and its complaints should still reach stderr.

Today the streaming decoder checks a document against its declared encoding with the streaming Reader, and only when the document has bytes of 0x80 and above. The Reader feeds libxml2 in pieces and can judge well-formedness differently from the document parser parseZeqMessage uses. Because a document may be found broken only after a shape complaint has been made, every decoder line goes through say(). While a HeldLines object is alive on the thread, say() buffers its lines, and the caller decides later whether to release them. That machinery exists only to work around the late verdict.

I plan to settle well-formedness first, with libxml2's document parser and the same options, in a parse that ignores elements, text, comments, references and processing instructions. The tree then holds only the document node and its declarations, whatever the size of the input. The first error goes into a ParseError, and the previous structured error handler has to be restored afterwards. Once a document has passed that check, any later Reader failure inside decode means the reader could not go on where the parser could, so decode returns notWellFormed and the caller probably falls back. The delayed-output problem then goes away. I can drop say, HeldLines and the thread-local tHeld, use plain fprintf, and remove the header's stdio, utility and vector includes. The comment on parseZeqMessageEach also needs updating. Tests should check that a document with junk after its root element is refused with zero visitor calls, that the verdict matches parseZeqMessage, and that shape messages still appear on stderr for well-formed documents.